The attendance, staff-list and inside/outside report tests each carry their own copy of the same "open from the real main window" setup. Each copy writes a good server folder, seeds the main database, starts an administrator's main window, shows it and optionally switches it to English. The copies drift and bloat every test. I want one shared setup that these people-report menu tests reuse, with the tests themselves behaving the same as before.

Right now AttendanceFromMenu, InOutFromMenu and StaffListFromMenu all derive from test::WindowFolder. Each SetUp calls WindowFolder::SetUp, writes the server folder with VT_LANG_DB, opens the main database and runs its own INSERTs. Each test body then repeats the same steps: station(), loadWindow(true, result), an ASSERT on StartupOutcome::Ready, show(), and for two of them mnuChangeLanguage_Click(1) followed by processEvents. Each test also declares its own frmMain pointer. The common header for people-report windows already holds the report fixture, so it is the natural home for a second fixture, PeopleMenuTest. It offers prepare(languageDb, statements), which runs each SQL string, and startWindow(english). The staff-list test stays in the default language, so the English switch has to be a parameter and not always on.

Both helpers use ASSERT_* inside void functions. In gtest those only return from the helper, so the callers must wrap startWindow in ASSERT_NO_FATAL_FAILURE, or a failed startup would go on to dereference a null window. prepare is called from SetUp, where a failure still marks the test as failed. The header now pulls in windowfixture.h, frmmain.h, languagemenu.h and QApplication, so the test files can drop those includes. I also mean to remove a file-local PrintTo for QString in another test file, which probably means a shared definition is picked up elsewhere and needs checking for duplicates. The existing tests should pass unchanged. They already cover the single window, the sorting, the translated captions and a fresh window after closing.